The report helpers for the two-series trend window swallow every exception. FillTrend2Report wraps its whole body in a catch-all and returns false. PreviewTrend2Report then silently shows nothing. SaveTrend2ReportPdf reports only a generic "отчет не заполнен" message. If something really goes wrong while copying axes or points, the user gets no preview or a vague PDF error, and the real cause is lost. I want failures here to surface like any other error instead of being hidden. The behaviour should also match the single-series trend and progon report helpers, which are being cleaned up the same way.

Right now FillTrend2Report copies the left, bottom and right axes and the title from the window. It copies the shown points of Series1 and Series2 between the bottom axis range bounds x0 and x1, and it builds FilterDescribe from that span. All of this sits inside try { … } catch (...) { return false; }. PreviewTrend2Report adds a second catch-all around filling and previewing, so a failure in either step disappears. SaveTrend2ReportPdf turns a false return into "отчет не заполнен". None of the operations in the body has a meaningful recoverable failure. They are assignments, CopyFrom calls and the copy of shown points. The bool return therefore only encodes "an exception happened", and the catch-all throws away which one.

I'll make FillTrend2Report return void and drop both try blocks. Preview then simply fills and calls report.Preview on the window. SaveTrend2ReportPdf fills and returns report.SavePdf(path, error), so error reporting for saving stays with SavePdf. I considered keeping the bool and catching only specific exception types. That would keep an error path with nothing real to detect, and it would differ from the sibling helpers. FillTrendReport, FillProgonReport, TFormZero::LoadFromZero and ShowZero are all losing their catch-alls in the same pass, so consistency favours removing them here too.

The declaration in the header next to TRepGraph2 must change to void as well. Any callers that test the result of FillTrend2Report probably exist beyond these three functions and need checking; they will fail to compile until updated. The "отчет не заполнен" message goes away entirely. Anything that expected it should now expect only SavePdf's own errors. A test should pin down a few things. Filling from a window copies only points inside the bottom axis range into both series. Markers follow ShowPoints. The saved PDF succeeds or fails purely according to SavePdf. An exception thrown during filling should now propagate out of PreviewTrend2Report and SaveTrend2ReportPdf rather than being swallowed.